The crash-at-game-end test still builds the old all-in-one game context, with a state, a screen recorder and a disk wrapper, just to seat two players, end a game and read the two player files back. Game rules no longer own the screen or the disk, so the test should drive a two-player game the way the shell now does. A kill during the end-of-game save must still leave both player files whole and only rarely update just one of them. Without this, the test stops compiling or no longer covers the real save path.

Today `PlayOneGame` takes a `GameContext` and a `TwoPlayerGame`. For each seat it calls `ReadPlayerRecord(game, seat)`, which returns a bool and leaves the record in `state.browsedRecord`. Then `FillSeat(s, seat)` copies it into the seat. It deals with the free function `DealTwoPlayerTable(game, twoPlayer)` and takes every card from 2 to 52 off the table. Finally `TurnCard` and `TwoPlayerStop` end the game and write both files. The test body, the forked child and the post-kill check each build a `GameState`, `ScreenRecorder`, `FixedStride` and `DiskGame` only to reach the files.

The rules have now been split from presentation and storage, so none of those pieces fit together any more. A game object is built from a `Deck` and a random source and owns its state. The file functions take a folder path. `ReadPlayerRecord(folder, id)` returns an optional record. `WritePlayerRecord(folder, record)` returns a failure that is empty on success, which is why the setup assertions flip from true to false, matching the crash-during-save test. Writing both files at game end now happens in the session layer that the shell uses, so the test should play its moves through a `GameSession` and not through rule functions. If it called the rules directly, nothing would write the files and the test would prove nothing.

`PlayOneGame` will take the folder path instead of a context. Seating goes through a local `SelectionState`: I put each read record into `browsedRecord` and call `FillSeat(selection, seat)`. After `twoPlayer.DealTwoPlayerTable()` I hand over `selection.seats` with `seatPlayers`. I seat after the deal because the deal probably resets the table state, and seating first could be wiped out; that order still needs a look against `TwoPlayerGame`. I clear the board through `twoPlayer.state()`, then build a `GameSession` over the game and folder and play `Move::turnCard(1)` followed by `Move::stop()`. A fresh session per game is cheap and keeps no history between loops.

In the child, the deck is built once with `BuildDeck()` and declared before `TwoPlayerGame` so it outlives the game. The same game object is reused across the endless loop of games, as before, and the `FixedStride` random stays in the child. The parent check no longer needs any game at all. It reads each record by folder and id, asserts it is present with the kill count in the message, and stores `*record`. The initial two records are written straight to the folder with no scaffolding block.

One edge case is a read failure in the child. It still calls `_exit(3)`, so a missing or torn file at the start of a game shows up as a child that did not die by the kill. The rest of the comparison logic, which counts games per file and allows one file to lead by a game, can stay as it is because it only looks at `records`.

The test should still pin down the same properties: after any kill both files parse, their game counts differ by at most the game whose end was cut, and a one-file-only update is rare. It now does this through the session's real save path. The other tests changing alongside it, random play, settings and crash during save, move to the same folder-based calls, so the helpers stay consistent.